The export tests carry a separate test that only checks that the largest table, MaxSlots targets, is written and read back. It duplicates the writer's round-trip checks and adds one more slot to a suite that keeps growing. I want that guarantee kept but folded into the existing export-writing test, so the suite stays lean without losing coverage of the size limit.

Today largestTableIsAccepted builds a vector of TargetTable::MaxSlots copies of one named target. It writes it with writeExport, checks that the output starts with "32766\r\n", parses it back with parseExport, and expects ok with that many targets. The nearby write test already exercises writeExport through tableOf with small tables, such as the quoted-name case. The largest-table check is just one more case of "what the writer emits and whether it round-trips", so it belongs at the end of that test. I could drop it altogether, but then nothing pins the count header at the upper bound or that the parser accepts a full table. So I keep it and move it.

When I move it, the vector can be built inline instead of into a named local and std::move. The assertions stay the same: the leading count line, r.ok with r.error shown on failure, and r.targets.size() equal to size_t(TargetTable::MaxSlots). The standalone slot then goes away. The metrics tests elsewhere are being trimmed in the same spirit, so nothing else here needs to change.